The network playback device sends a WAV file to its radios about 2.5 % faster than real time, on purpose, so that receivers never run dry. Listeners whose clocks keep pace with the file then have to drop speech to keep up. I want the file to go out at exactly its own rate over time, even when a chunk does not last a whole number of milliseconds, without drifting fast or slow.

Today OpenFile sets the timer period to chunk × 975 / byteRate, truncated to whole milliseconds. OnTimer reads and delivers exactly one chunk per tick. So the file runs faster than its real rate in two ways: the deliberate 2.5 % speed-up, and the truncation of fractional periods. At 24 kHz a chunk lasts 42.67 ms but the timer fires every 41 ms. Removing the 975 alone does not fix it. A truncated period still runs fast, and a rounded-up period runs slow. A multimedia timer can only tick in whole milliseconds.

So I pace against the wall clock. StartPlayback records timeGetTime in m_nStartMs and resets m_nChunksSent. The new ChunkDue says chunk n+1 is due once (n+1)·chunk·1000 ≤ elapsed·byteRate, all in integers. Elapsed is taken as an unsigned 32-bit difference so a wrapping millisecond count still works. The period is rounded up so every tick finds at least one chunk due. Each tick sends up to two, which absorbs the rounding and a late tick without bursting. The refusal check becomes chunk × 1000 < byteRate, since the rounded period can no longer be zero. The header comments, the expected periods in the tests (62 becomes 64, and so on) and each Advance(62) must change to match. A new test should check that 6 s at 24 kHz delivers exactly 140 blocks.